The GUI tests are flaky on a busy machine because dialogs are not reliably the active window when keys are sent or focus is checked. In the publisher picker tests, a late activation of the window underneath can take activation back, and waiting on the dialog passes even though only its parent is active. Tests should reliably put the intended window in front before acting, so results stop depending on machine load.

In the picker tests I currently wait with QTest::qWaitForWindowActive on the picker. Elsewhere I call picker->activateWindow() once, unchecked, "as the desktop does when a dialog closes", and then wait with QTRY_COMPARE on the focus widget. Neither holds up. qWaitForWindowActive reports a dialog as active while its parent is active, so it can pass without the dialog actually owning activation. A single activateWindow() can be overridden by an activation of the window under it that is still queued. The record card test already works around this with a hand-written retry loop, and many other tests use the activateWindow-plus-qWaitForWindowActive pair. So the fix belongs in the shared test helpers, not in each test.

I'm adding an activate helper next to whenModal. It calls activateWindow() repeatedly until QApplication::activeWindow() equals window->window(). After that it waits 20 ms more and checks again, so a late activation that lands in that wait sends it back to asking, and it gives up after a timeout. Here I wrap each call in QVERIFY. Inside the focusIsOnTheList lambda that QVERIFY only returns from the lambda, but QTest still records the failure. The other callers switch over the same way: the attendance and report desks keep their qWarning, pick returns false, and WindowSession folds the result into loaded. The tests should pin down that keys and focus checks only run once the dialog itself is active.